Scripts that read a document one byte at a time with getByteAt and getLength are very slow on large files, because each single-byte read is a separate trip to the UI thread. Byte loops should run at a usable speed and should still see every edit, whether the script makes it or something outside the script does.

Today the Python GetByteAt goes through Unlocked and Env().WithDocument. Inside that it takes the store's DocumentLock, checks the bounds and reads a single byte. GetLength makes the same kind of round trip just to get the length. The JS bindings do the same. In the frame environment, documents live on the UI thread, so a loop over 200000 bytes costs 200000 cross-thread hops. I want both bindings to call new environment methods, ByteAt and Length. The defaults keep asking the document each time. The frame environment overrides them and serves reads from a 64 KiB window that it copies in one trip. I don't want each binding keeping its own cache, because the environment is what knows when a document changes: its BytesChanged and destroyed signals bump an atomic change counter.

There are edge cases. I read the counter before the copy, so an edit made during the copy leaves the window stale. The window is placed a quarter of its size before the requested offset and clamped, so reverse loops also hit the cache. Length returns -1 when there is no document, so Python clamps it to 0 for output. The test should sum a file bigger than several windows while reading backwards, read past the end and get None, and check that edits made by the script and from outside are seen on the next read.